If a named pipe sits where the launcher's status file or office list should be, opening it for reading blocks until some writer appears. Routes like the status script or the office list then hang, and the update check at start never ends. A pipe in place of a data file should read as missing, and the caller should never wait.

ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to adopt. On a FIFO with no writer, a blocking read-only open does not return, so the caller stalls before adopt gets a chance to look at the file. Adding O_NONBLOCK makes the open of a FIFO return at once. adopt then probably refuses anything that is not a regular file; I still need to confirm that in adopt. For a regular file, O_NONBLOCK has no effect on reads, so normal reads behave as before. I am also adding O_NOCTTY so that a terminal device in the file's place cannot become the controlling terminal. I am fixing this at open rather than checking the type first with a stat, because a stat followed by an open leaves a window in which the file can change.

The test puts FIFOs in place of STATUS and KANTOORLIJST for each route and for controleer_online, then runs the work under a helper. The helper waits up to 30 seconds for the work to finish. If it is still running after that, the helper keeps opening the pipes for writing to release the stuck reader, and reports failure. The test also pins down that a later write leaves a regular file where the pipe was.